Packing a large block with the lz4 codec is slow when the data does not compress, such as already-compressed or random bytes. The packer spends its time looking for repeats that are not there, and then returns output no smaller than the input. Incompressible blocks should go out quickly as plain literal data that any standard LZ4 decoder can read back. Blocks that do compress must still be packed as well as they are today. The output must never overrun the caller's buffer, including at every boundary of LZ4's literal-length encoding.

Today `sdcomp_pack` with the lz4 codec runs its match search over the whole input no matter what the input holds. On a block of several megabytes of noise, that search walks every position, probes the hash table, finds nothing, and ends with a block made almost entirely of literals. All of that work is wasted. The output is what a plain literal encoder would have produced, only slower to get.

My plan is to check the start of the block first. If the first stretch shows no repeats, I emit the whole block as a single literal run and skip the search. I want the literal encoder to be its own entry point, not buried inside the packer, so the test can call it directly and compare bytes. A literal-only block is valid LZ4, because the final sequence of a block is allowed to carry only literals, so any decoder reads it back. I considered an alternative: keep the search and bail out partway through once it stops finding matches. I rejected it because it still pays for the probe and makes the packer's control flow harder to follow. A compressible block such as text still goes through the normal search.

The tricky part is the length encoding. The token's literal nibble holds up to 15. At 15, extension bytes follow, each adding 255, and the last byte is below 255. The lengths just around those steps need care: 14, 15, 16, then 269, 270, 271, then 524 and 525, plus 0, where the block is just a token. The encoder has to report exactly how many bytes it needs, and it must return -1 when the capacity is even one byte short, not write past it. The bound from `sdcomp_bound` has to cover a full literal block.

The test walks those lengths. For each one it checks that the output is larger than the input, that a buffer one byte short is refused, and that the block round-trips through `sdcomp_unpack`. For a 2 MiB block of noise it pins down that `sdcomp_pack` produces byte-for-byte the literal encoding and that it decodes back to the input. For 2 MiB of compressible data it checks that the block still packs below a tenth of its size and round-trips.